A Dutch "als" clause whose finite verb is "zou" or "zouden" ("Als hij het zou moeten lezen, ...") gets "when" instead of "if". A "zou" there states a supposition, not a recurring time. That clause should keep "if", as contrary-to-fact clauses with "was" or "had" already do.

WhenForTimeClause rewrites "if" to "when" for an "als" clause that opens the sentence, because such clauses are often about recurring time ("Als u inlogt, ziet u altijd ..."). It already bails out in three cases. The first is a past-tense "was", "waren", "had" or "hadden" as the clause verb. The other two are a "zou", "zouden" or "als" anywhere from NextStart onward, which is the main clause. It never checks for "zou" as the verb of the "als" clause itself. So "Als hij het zou moeten lezen" can still become "when", though the clause only supposes.

The fix is an early return when Form(c.VerbWord) is "zou" or "zouden". It goes next to the past-tense check, before the main-clause scan, and I also extend the header comment. I don't need a tense test here, since "zou" supposes whatever tense pair it has. Other files are also adding "zou moeten kunnen" → "should be able to", so sentences like this will probably turn up more often. A test should pin down that "Als hij het zou moeten lezen, ..." keeps "If". It should also show that an ordinary present-tense "als" clause with a recurring main clause still becomes "When".